Some SQLite settings apply to the whole process. Today they are applied quietly by our first connection and refused if a benchmark, the backup or Qt opens a file first, and nobody can tell. Desks waiting on a file during another workstation's long clearing can miss the short gaps between its transactions. The WAL log grows unchecked during long work. PostgreSQL trigger functions break when a data-only restore runs with no schema path. All four should work reliably and be checkable.

Right now configureSqliteOnce holds the result of sqlite3_config for the statement-journal spill size in a static marked maybe_unused. Nothing else can see that result. SQLite accepts the setting only before the process first uses it, so any opener that gets in earlier (a QSqlDatabase, the raw TSqliteFile, a benchmark) leaves SQLite's defaults in place without a word. I want a public ConfigureSqliteProcess, called once as the program starts and again by every opener as a guard, plus SqliteProcessConfigured to report the outcome. A test should open a file through Qt first and still find both return true. The benchmark should print the state.

SQLite's built-in busy timeout retries at ever longer pauses, up to a tenth of a second. A desk that has been waiting a while can therefore miss every short free moment a year's clearing leaves. I'd install a busy handler that retries every few milliseconds up to busyTimeoutMs, exposed as setBusyWait. I'll add emptyLog for long work to call between its transactions. It runs a TRUNCATE checkpoint with only a brief wait for readers and restores the normal wait afterwards, even on failure. Neither of these does anything on PostgreSQL.

Our PostgreSQL sessions name their schemas explicitly, and a data-only restore runs with no schema path at all. Functions fired by its writes then cannot find the library's tables and types. A shared constant for "SET search_path FROM CURRENT" lets CREATE FUNCTION pin the path of the session that made it. The schema code that creates those functions probably still needs updating to use it.